Quiet start-up should simply discard whatever the start-up step prints to standard output. Today that output is captured in a temporary file and replayed to standard error on failure. If no temporary file can be made, nothing is silenced at all.

Right now start_up_quietly flushes stdout, duplicates the descriptor and opens a sink with std::tmpfile. It points STDOUT_FILENO at the sink only when both the saved descriptor and the sink exist, then restores stdout afterwards. When start_up returns something other than EXIT_NORMAL, it rewinds the sink and copies it line by line to stderr. That ties silencing to a writable temporary directory: if tmpfile returns nullptr, the redirect is skipped and the chatter reaches the console. The replay also means a failure's console text shows up on stderr. My understanding is that this is no longer wanted, since failures are probably reported some other way, but I still need to check that.

Opening "/dev/null" for writing is the simplest sink. It needs no temp space, and there is nothing worth reading back. The whole rewind, fgets and fputs block goes away, and only fclose remains. I keep the existing guards, so if /dev/null cannot be opened, stdout is left alone, as it is now when tmpfile fails. A test should check three things: nothing reaches stdout during start_up, whether it succeeds or fails; stdout works again afterwards; and a failed start-up no longer copies its message to stderr.